Creating the per-user folders and copying the delivered database on Linux is hand-rolled and fragile. Folder modes depend on the umask. The copy goes through a fixed ".new" name, so two processes starting together collide, and one can overwrite the other's finished copy. A failed read of the source goes unnoticed. Whether files are kept beside the executable depends on whether its directory happens to be writable, not on whether the program's data file is actually there. These paths should give exact private modes, never leave a torn file, keep a copy another process already made, and match the other writers in the project.

Right now XdgFolder stats the folder and, if it is missing, walks every slash and calls mkdir with 0700. It never corrects the mode afterwards, so a restrictive or unusual umask decides what the user really gets. GetUserDataDir does the same for the "zorvat" subfolder. CopyForUser opens to + ".new" with O_TRUNC, writes in a loop that treats any failed write as fatal without retrying EINTR, then fsyncs and renames over the target. Because the temporary name is fixed, two processes copying at once truncate each other's partial file. The rename also replaces whatever copy is already in place. Reading the source through istreambuf_iterator never checks the stream, so a read error could write a truncated database that looks complete.

The secret store, the INI writer and the desktop-entry writer each carry their own version of the same pattern: a temporary file, fchmod, a write, rename and unlink on failure. Each differs slightly in EINTR handling, mode and whether the folder is synced. The secret store's MakePrivateFolders already does the chmod-after-mkdir fix this file lacks. Patching CopyForUser to use mkostemp and adding yet another loop would be one more copy. I would rather move the folder helper and an atomic writer into one shared platform header and have all four callers use them. The writer takes the exact permissions and a choice between replacing an existing target and keeping it, expressed as ExistingFile::Replace or ExistingFile::Keep.

In this file, XdgFolder switches to std::filesystem::status with an ignored error_code. It still fails with ENOTDIR when the path exists but is not a directory, and it calls MakePrivateFolder otherwise. fail takes an errno-style int, so I pass error.value(). That is only correct if the helper reports in the generic or system category, which I need to confirm. IsRegularFile becomes std::filesystem::is_regular_file. CopyForUser reads the bytes and then rejects a stream that is neither good nor at eof, which catches a badbit. It writes with owner read/write and Keep, and treats std::errc::file_exists as success, because another process winning the race has produced an equally valid copy. With that, every POSIX header in the file goes away except pwd.h and unistd.h.

KeepsFilesBesideExecutable currently asks access(GetExeDir(), W_OK). A writable directory is a weak signal, for example an install under a user-owned prefix. I want the decision to follow whether GetAppFile("dat") is a regular file beside the program, which is probably the file that marks a self-contained setup. This changes behaviour for installs that are writable but lack that file, and for read-only ones that have it. Callers of this function still need a look to be sure nothing relies on the writability meaning.

In the other files, the INI writer keeps its symlink-following and existing-permission logic but hands the write to the shared function with Replace. The desktop entry passes 0644 as perms with Replace. The secret store drops TemporaryFile, MakePrivateFolders and SyncFolder. Whether the shared writer syncs the containing folder, as SyncFolder did, is something I have to make sure of so the secret store loses no durability.

Tests should check that created folders are exactly 0700 and the copied database exactly 0600 under both a permissive and a restrictive umask. A path that exists as a regular file should give the ENOTDIR error. An existing target must survive CopyForUser untouched, without raising. A failed write must leave neither a partial target nor a stray temporary file. A source that cannot be read must raise instead of producing a short copy. KeepsFilesBesideExecutable should be exercised with and without the data file present.